The fuzz target for loop acceleration only checks that an accelerated run ends like an unaccelerated one. Its programs are random lines, which almost never form the nested loops that loop summaries are now meant to leap over. It never sets stop lines, and it never checks the step history an accelerated run records. The target should also cover stop lines and programs shaped like real teaching loops, such as nested counts, resets and alternating paths. It should check that undoing a recorded accelerated run passes back through states that line-by-line execution reaches, ending at the initial state.

Today the fuzzer builds a FuzzRun from up to 6 register values and 1 to 16 random lines. It runs the program once with LoopAcceleration::Off and once with it On. The accelerated run goes in pieces of `run.piece` lines with progress reports. At the end the stop reason, line count, PC, Step and registers must all match. Stop lines and the history are never involved. The loop summary is moving to searches that walk several passes, including an inner loop at the head. Random lines almost never produce such a shape, so the new code would get little coverage.

So I want a second kind of program: loop nests taken from teaching programs, in a tiny assembly with registers a to f and labels. Examples are multiplication, remainder with a reset into the inner loop's head, division with two exits, triangular numbers, parity, a three-deep factorial with a comment, powers, and two counters. Each letter maps to a random register, 1 to 6 or sometimes 1 to 8. That way registers alias and loops interfere. About one item in eight gets an S, Z, T or comment slipped in before it, on random letters, which can break the affine structure. Labels must be resolved after insertion, counting only real lines, with "end" one past the last line, so jumps still land where the shape intends. The register count rises to 8 to cover the shape registers. A value range of 0 to 700 makes the loops run long but still fit a budget.

Stop lines come next: zero to two of them, drawn from 0 to lineCount-1. The count is drawn from -4..2, so most runs have none. The tricky part is the piecewise run. A run started on a stop line carries that line out, so if a later piece began on one, it would run past a place where the whole run would have stopped. Only the first piece may start there. Any later piece that finds the machine on a stop line ends the whole run with Stop::StopLine, without calling Run. The reference run gets the same stopLines.

For the history, I run accelerated once more with a StepHistory and the same budget and stop lines. Then I replay the program with ExecuteStep for exactly the executed line count, keeping a hash of registers, PC and Step after each line. That replay must end on the accelerated machine's state. Then I take entries newest first and undo each one. An UndoRecord must land exactly one state back. A leap entry must land on some earlier state, so I search backwards for it. Before every step back I check that index 0 has not already been passed, and at the end the index must be 0. A hash rather than full copies keeps memory flat, but a collision could hide a fault or raise a false one.

The history capacity of 4096 must exceed any recorded run. So recording only happens when the budget is at most 3000, and then only a quarter of the time, which also keeps the step-by-step replay cheap.

What must hold is this: equal outcomes with and without acceleration, with stop lines and in pieces. Every line undone must return to the previous stepped state, and every leap must return to some earlier one. Undoing everything must reach the state right after Set.